The snapshot carries the clock and the next water arrival as loose integer pairs. The next arrival uses names that read like hours and minutes but hold a minute and a second, and -1/-1 stands for "no more arrivals". The snapshot should hold times as clock values and say plainly when no arrival is due. The file format must stay the same.

Today Snapshot stores SimMinutes/SimSeconds and ArrivalHr/ArrivalMin as bare ints. The header comment admits that the Hr/Min names actually hold a minute and a second, and a schedule that has run out is encoded as -1/-1 inside the struct itself. PlantState is moving to a single ClockTime Clock, and tank deadlines become a ClockTime too, so the snapshot should follow. I'll hold the clock as a ClockTime and the next arrival as std::optional<ClockTime>. TakeSnapshot then takes the optional instead of two ints, and callers pass std::nullopt rather than -1, -1.

The on-disk line must not change, so -1,-1 stays a file-only detail. The writer uses value_or({-1,-1}), and the parser sets NextArrival only when the minute isn't -1. One edge case: a parsed minute of -1 with a seconds value other than -1 passes the existing bounds and collapses to "none", which is probably acceptable but worth noting. The fuzz round-trip compares Clock and NextArrival directly. Tests should pin down that a run-out schedule still writes -1,-1 and parses back with no value, and that the text round-trips byte for byte.